The timing benchmark harness no longer works: it runs each case in a child process, and each case now builds the engine form, whose menus require a widget application. The harness starts only a core application and does not work now, and a failing case reports nothing useful. It should run headless, including on machines with no display, and report why a case fails.

Today main constructs a QCoreApplication and then either runs a single case (for --case or --sdl with five arguments) or drives runAll, which spawns child processes and parses eleven values from each one's output. The engine form now owns menus, and menus are widgets, so a core application is no longer enough to host it. I'll switch to QApplication. To keep it usable on build machines and over ssh, I'll force QT_QPA_PLATFORM to offscreen when it and DISPLAY are both unset. That leaves any explicit platform choice, or a real X display, untouched. The children probably inherit the environment, so they get the same platform. Wayland-only sessions without DISPLAY will still fall back to offscreen, and that is fine for a benchmark.

When parsing fails, runAll currently prints the child's stdout, which is empty or partial for a crashed or aborted case. Printing exitCode and the child's stderr shows the real cause, such as a Qt platform error. A test should confirm that a case runs with no DISPLAY set and yields eleven parsed fields.